When I fold branches in a compare tab's JSON trees, then close the tab and reopen it, every fold is gone and the trees open fully expanded. The tab should show each document as I left it, as long as the slot still holds that same document. A new document in a slot should start unfolded.

Today the store only holds slots, and setSlots replaces both sides and emits slotsChanged even when the entries it reads are the same. A reopened view therefore treats each document as new, and the tree viewer rebuilds it with no folds. Keeping the folds inside the view does not help, because the view is destroyed with the tab. So the store has to hold them in memory, one record per side, keyed by the slot entry's id. The id changes for every document put into a slot, so stale folds drop out on their own. I use tree positions from the root rather than line numbers, since line numbers move as branches fold. If the slot is empty, setFoldedNodes clears the record.

setSlots also needs to skip entries whose id, host, alias and label all match. Otherwise re-reading the same slots churns the views. The viewer needs foldedNodes, setFoldedNodes and a foldsChanged signal. CompareView pushes folds to the store whenever they change and restores them when it feeds a document anew. A test should cover folding an inner and an outer branch, closing and reopening the tab, and checking that no slotsChanged is emitted, that both folds survive, that the other side stays unfolded, and that a freshly pasted document opens unfolded.